Large bodies are slow to come through the client today, and so are long bursts of short lines. Each body is copied out of the receive buffer, and the bytes after it are shifted down. Each event also costs the caller its own wake-up. I want big bodies to reach the caller without that extra copying, and a burst of events to reach it with fewer wake-ups. The guarantees must not change: every body arrives byte for byte as sent, still zero-terminated, and there is exactly one notice per event, in order, posted only once its item can be fetched.

Right now `ReplyParser::step` in `AwaitBody` waits until `pending` holds `length_` bytes. It then copies them into `body_` with `assign` and erases them from the front of `pending`. For a large body that means one full copy plus a shift of whatever followed the body. `frameReceived` also calls `step`, then `state()`, then `line()` on every pass, takes the lock for each call and copies the line into a fresh string. Since this runs for every 1 KiB receive, the per-step overhead adds up. On the notice side, every event becomes its own write to the caller's descriptor, so a burst of thousands of lines wakes the caller thousands of times.

For big bodies I plan to trade buffers instead of copying. `body_` swaps with `pending`, `pending` is refilled from the tail of what is now `body_`, and `body_` is resized down to the body length. `pending` then continues in the body's previous buffer. I keep the plain copy below a floor, because for small bodies the copy is cheap and swapping would just churn allocations. I considered reserving capacity and still copying, but that keeps the very copy I want to remove. For notices, I can collect a run of receives and write the notices together at its end. Each notice stays its own write, as a posted message is one, but the caller's single read then finds them all waiting.

The hand-over only pays off if the body can leave the parser without another copy. So the subscriber callback gets a mutable body reference, and the last subscriber may move it out. Any earlier subscriber has to get its own copy, otherwise the second subscriber would see an emptied string. The client test with two taking subscribers pins that down. The empty body passed for non-stream events also can no longer be a `static const` string. The parser gains a `step` overload that reports state and length under one lock, plus `lastLine` and `lastBody` accessors.

The risky cases are reused buffers. A buffer handed back from the caller's thread still holds stale bytes and capacity from an earlier, possibly larger, body. The tail assignment and the resize have to drop all of that. The remainder can be empty, or it can already hold the next header and body from the same receive. Sizes just either side of the floor have to behave identically, as do a one-byte body and a body that fills a receive exactly. For notices, a notice must never go out before its item is queued, or the caller would read a notice and find nothing to fetch.

In the exports test I send bodies of mixed sizes, including 4095, 4096, 1 and 20000, each with a distinct byte pattern. First I send them one at a time, each followed by a "gs" line, so every buffer is back before the next body lands. For each I check the body bytes, that `bodySize` is size plus one, that the body ends in zero, and that the "gs" line follows. Then I send all the bodies in one write and check each stream end in order.

A second test writes 10000 numbered lines in one burst. For each line, the notice's `lParam` must be `EV_LINE`, the item's code must match, and the line text must be its number. The connection must then stay quiet for 200 ms, which shows no notice was doubled.